The read-out labels beside the picture keep changing width as their text changes with clicks and loads: the value under the pointer, the dark pixel, the edge shift, the area. When one grows, its row widens the window and moves the picture under the pointer. Each read-out should keep a steady width for its usual values. It should also stay narrow enough that the row still fits a laptop screen.

Today the field-width helpers only size line edits, push buttons and the tool box. `fit` raises a QLineEdit's minimum width to fit given texts. Labels get no such treatment, so a QLabel read-out sizes itself to whatever it currently shows. In some editions and languages that row is the window's widest, so a longer value widens the window. I want a sibling helper for labels that takes a list of sample texts. I could compute widths with font metrics as `fit` probably does, but a label also has a margin, an indent and a frame. It is simpler and more faithful to let the label measure itself. So I polish it, set each sample text in turn, take the widest `sizeHint().width()`, and restore the original text.

Like the other helpers, it keeps a wider minimum that is already set and skips null pointers, since some form variants lack a widget. In `Body::fitFields` I fit `Value2`, `DarkValue`, `EShiftFromStd`, `EShiftOnTbl` and `BoxSize`. The sample texts are representative wide values from the same formatters, such as `ResultReadout::text` and `ImageOverlay::areaText`. A test should check that the minimum width covers every sample, that an already larger minimum stays as it is, that the label's text is unchanged afterwards, and that null entries cause no crash.